Two things are broken in the main form. Rules that hide tabs never take effect, because they look a tab up by the page's object name, and the pages no longer carry the names the rules use. Separately, "read all" does not read the channel list, and the frequency-hopping checkbox on the panel and the regions page can disagree. Tabs should hide by rule again, read-all should include the channel list, and there should be one hopping setting.

Today applyRuledItem walks the first six TabPages and compares each page's objectName() to the rule name. When it finds a match it sets that tab's visibility. Pages installed by installPages probably carry their own object names, so rule names like the tab identifiers never match. The rule then falls through to the m_ruledItems lookup and nothing is hidden. I'll match against RuledTabs() instead, an ordered list of rule names, and map the found index to a tab by position. The first tab is not ruled, so the tab index is the list index plus one. Matching by position keeps the rules working whatever the pages name themselves. I need to check that RuledTabs' order matches the PageControl1 tab order. A test should show that a rule for each listed name hides the right tab, and that an unknown name still reaches m_ruledItems.

In installPages I'll give the PanelSession controller a channel-list reader that calls registers->regions().ReadChannelList(), so read-all covers it. I'll also bind the regions' hopping state to the panel's "chkHop" value, with a getter and a setter, so both sides show one value. Tests should pin down that read-all triggers a channel-list read, and that toggling hopping on either side is reflected on the other.